Before a profile runs, the on-premises target folder needs checking. If it is missing, the user should be asked whether to create it, as the profile wizard already asks. If it lies inside the source, the run should be refused with a clear message instead of copying into itself. The existing inside-source check, `TargetInsideSource`, should be usable at that early point and should behave exactly as it does now.

Today `TargetInsideSource` sits in the local copy phase module next to `RunLocalCopyPhase`. Its helper, `ResolvedPath`, is private to that file's anonymous namespace. The helper takes the longest part of the path that exists, resolves links in it with `QFileInfo::canonicalFilePath`, and puts the missing trailing names back on. `TargetInsideSource` compares the two resolved paths with a trailing-slash prefix and returns the target's folder spelled the way the walk of `FromDir` spells paths.

The run orchestration is about to check the target root before calling the engine. That check needs this function, and a check made before the engine starts has no business depending on the copy loop's module. The function is really about how the source walk spells paths, so it belongs with source selection.

I'll move both functions unchanged into the source selection file, with the declaration and its comment in that header. The `QFileInfo` include goes with them. `ExpandFullPath` is probably declared in `CopyPrimitives.h`, so that header has to be included here; I need to confirm that. Copying `ResolvedPath` instead would leave two copies to drift apart. Making the orchestrator include the copy-phase header would expose the copy loop to it for the sake of one helper.

The edge cases keep their current behaviour:
- A target that does not exist yet still resolves through its nearest existing ancestor. That matters now, because a missing target is exactly the case being asked about.
- A sibling such as /a/bc is not counted as inside /a/b, because of the slash in the prefix.
- A root source that already ends in a slash is not given a second one.
- Either path failing to resolve gives an empty result.

Tests should pin down four cases: a target inside the source through a symlink, a missing nested target inside the source, a sibling whose name shares the source's prefix, and the returned spelling following `FromDir` rather than the resolved form. Existing callers in the copy phase also need a look, since they must now get the declaration from the source selection header.